The gr lever gauge's element and mouse tables use bare magic numbers. The resource ids are 0x2800 and 0x2700, the drawing flags are 3 and 1, and the cursors are -1, 1 and 2. A reader can't tell which picture, which drawing behaviour or which cursor each number means. Mistakes are also easy to make when editing. The other gauges are getting the same cleanup, so this one should match them: the same symbolic names for bitmaps, drawing flags and cursors, with the built gauge behaving exactly as it does now.

Today the lever is a ShiftElement with resource_id 0x2800 and drawing_flags 3. It is the only child of a StaticImageElement plate with resource_id 0x2700 and drawing_flags 1. The mouse list has a parent rectangle with cursor -1 and two click children with cursors 1 and 2, which call command_up and command_down. None of these numbers says what it stands for. The same pattern sits in the altimeter, VSI and BSW gauges, which are being converted to named constants in the same sweep.

I'll include the shared bitmaps header and use kBitmapGrLever and kBitmapGrPlate for the two pictures. Flag value 3 becomes kDrawTransparent | kDrawErase and 1 becomes kDrawTransparent, matching how the other gauges spell them. The cursors become kCursorNone, kCursorUp and kCursorDown. I could add per-file local constants, but a shared header keeps bitmap ids in one place where collisions between gauges are visible, so that is the better home.

The key requirement is that the values stay identical. kBitmapGrLever has to equal 0x2800 and kBitmapGrPlate 0x2700. The flag combination has to come out as 3 and 1, so kDrawTransparent should be bit 0 and kDrawErase bit 1. The cursor names have to map to -1, 1 and 2. The flags and cursor names are probably already defined for the other gauges, but that still needs a look in the common header. The rest stays untouched: the help_id 43824, the rectangle geometry, the scales, the callbacks and the children chain. A useful test is a static_assert or unit check that each new name equals its old literal, so the built gauge tables stay byte-for-byte the same.